The van der Pol tank example has no check against ngspice. The cross-coupled oscillator is already compared against ngspice's transient for period and fundamental amplitude. The van der Pol example should get the same external reference. Run ngspice on the example's own circuit lines, let the oscillation settle, and confirm two things: pss's period matches ngspice's period after correcting for the discrete planes, and its fundamental amplitude agrees within a tolerance that fits its first-order error in the planes. Skip the test when ngspice is not installed.

The cross-coupled test currently does everything inline. It runs ngspice through test::ngspice_wrdata, collects the rising crossings of 1.8 V by linear interpolation between samples, and asserts there are more than 50 of them with ASSERT_GT. It takes the period as the span from the second crossing to the last, divided by the number of intervals. It then resamples one period starting at the second crossing onto 4096 points and passes those points to harmonic_of. The van der Pol test needs the same steps with a different crossing level, 0 V instead of 1.8 V, so I want one shared helper rather than two copies.

I'll pull this into a free function that takes the ngspice samples and the level, and returns the period together with the resampled cycle as a small struct. There is one catch. ASSERT_GT only works inside a function returning void, so the helper uses EXPECT_GT. It then has to guard itself: if fewer than 3 crossings exist, the period formula would divide by zero or index past rises[1]. In that case it returns a zero period and empty samples, and the test fails through the EXPECT instead of crashing. The cross-coupled test then just calls the helper with 1.8 and reads cycle.period and cycle.samples. Its tolerances stay 3e-5 on the period and 5e-4 on the amplitude.

For van der Pol I can't hand ngspice the example file as it stands, because it contains .osc and .pss cards ngspice doesn't understand. So I read vdp.cir line by line and drop anything starting with ".osc" or ".pss". Then I append the rest of the deck. An initial condition v(o)=0.1 kicks the oscillation off. Tight reltol, abstol and vntol keep integration error well below the effects being measured. A .tran 2m 300 200 2m uic records only from 200 s on, by which point it has settled over about 200 periods. A control block runs the simulation, linearizes v(o) and writes it to o.data. Linearizing gives an evenly spaced grid, which makes the crossing interpolation and the resampling well behaved. Rising crossings of 0 V mark the period.

The expected numbers follow from the physics. ngspice's settled period is about 1.0000287 s, lengthened from the tank's 1 s by the cubic term in the law. pss on n planes sees the discrete natural period scaled by the factor n/π·sin(π/n), the same correction the cross-coupled test uses with 128. I take n from run->planes() rather than hard-coding 32, so the test stays correct if the example's plane count changes. The period check compares against ngspice's period times that factor, within 1e-5. The lengthening agrees within 4e-6, so that bound has margin.

The amplitude is first order in the planes: roughly 4.9e-4 high on 32 planes and 1.3e-4 on 128. A 1e-3 tolerance on the ratio to ngspice's fundamental covers the 32-plane error without hiding a real regression. I'll write these figures into the comment above the test so the tolerances are justified.

This test uses run_example while the cross-coupled test uses run_deck with an explicit answers file. I should check that run_example exists and returns an object with planes(), state->period() and amplitude(). I also need to confirm that <sstream> is included for istringstream, and that vdp.cir and vdp.answers are present under van_der_pol. The test should pin down that the settled ngspice period, after the discrete correction, matches pss's period, and that the d1 check in the cross-coupled test still behaves exactly as before through the helper.